When particles are drawn in a single pass, or when the sort leaves every visible particle in its natural order, the first element list is just 0, 1, 2, … . Today we still upload that list as an index buffer and draw it with indexed draws. That is wasted memory and upload time, and on a software renderer it also costs a full index pass per draw. Points and billboards should be drawn straight from the vertex arrays whenever the list is known to be sequential. Rendering must look exactly as it does now, including the two-pass see-through drawing of the first list.

Both DrawPoints and DrawBillboards draw through DrawElementPasses. It binds VBO_ELEMENT1 and issues glDrawElements over count[0] indices. When the program has an alphaPass uniform and the data may be see-through, it draws that first list a second time with depth writes turned off, then restores the depth mask. The index buffer is required no matter what it holds. Yet in the large-VBO path, a single-pass chunk contains only its visible particles, in order. In the ordinary SetVBOBuffer path, the sorted visible indices can likewise come out as exactly 0..m-1. In both cases the indices add nothing.

I want the drawing code to take a flag saying the first list is sequential and, if it is set, to call glDrawArrays(GL_POINTS, 0, count[0]) instead of glDrawElements. The flag belongs on the base class as mbSequential, next to mNumElement, because whoever fills the buffers knows whether the list is sequential. Detecting it at draw time would need a read-back or a scan of the list. I put both draw calls for the first list behind one small lambda, so the opaque pass and the see-through pass cannot drift apart. The glBindBuffer of VBO_ELEMENT1 can stay. In sequential mode the large-VBO path deletes that buffer, and binding the resulting zero name is harmless because glDrawArrays does not read the element binding. The second list is left alone, since the flag only describes the first list.

Other code needs matching changes. SetNextVBOElement sets mbSequential when the pass is not two-pass or there is no second list, and deletes the element buffer instead of uploading it. PrepareNextDataElement skips its worker thread in that case and puts the whole count in mPending[0]. The normal SetVBOBuffer resets the flag at the start and then sets it only if every kept index p equals its output position m. Skipped particles (out of range or zero alpha) do not advance m, so the flag stays true only when the kept indices come out as exactly 0, 1, 2, … . An empty list counts as sequential, but count[0] > 0 already keeps it from being drawn.

A test should check three cases. A single-pass chunk draws the same pixels as before, with no element buffer bound. A sorted list that is not in order still uses indexed drawing. In see-through mode, the first list is drawn twice under both flag settings, and the depth mask is restored afterwards.